The three lock helpers on OtherProgram (holdReadLock, holdWriteLock and holdExclusiveLock) are declared in the header but defined out of line in the source file, away from the comments that explain each one. Each is a single statement. I want them readable in one place, with the same behaviour.

Today the header declares the three helpers, each with a comment saying what the other program is simulating. The source file holds the bodies. holdReadLock runs BEGIN and then a COUNT over "QU", so the read keeps its lock until the transaction ends. holdWriteLock runs BEGIN IMMEDIATE, and holdExclusiveLock runs BEGIN EXCLUSIVE. That comment about the read's lock sits in the source file, split from the header comment it really belongs to. I'll make the bodies inline in the class, fold the transaction remark into the header comment, and delete the definitions from the source file.

I'm keeping refuse and firstValue out of line, because refuse builds a trigger and sets m_refusing, so it's more than a single statement. The behaviour doesn't change at all. The SQL stays exactly as it is, and so does the short-circuit that skips the SELECT if BEGIN fails. The tests that already use these helpers to block a commit, a second writer or any reader should pass untouched.